The search benchmark only times a bare registry walk and the headless hivegrep search, either on a generated registry or on the machine's real registry. Nothing measures the search window itself, running on real controls with a display, against hivegrep on the same machine. That leaves us unable to say how much the window's own overhead costs. I want a way to run the window's search and hivegrep's search side by side on the real registry, with the same options. It should report wall-clock time, CPU time, the ratio between the two and the row counts. It should also be able to time either side alone.

Right now the benchmark's main loop reads --keys, --values-per-key, --rounds and --real, and treats any other argument as the text to find. With --real on Windows it runs against the machine's registry. Otherwise it builds an in-memory one. Either way the measured search is RunGrep with the window's default settings, run headless. The gap is that the window's own work never gets timed: building the form, reacting to the options, painting the results. So the question "how much slower is the window than hivegrep?" has no answer backed by a number.

I'm adding a Windows-only mode that drives a real frmSearch on a ui::Win32Host, acting the way a user would. It picks the first root with cboRoot.userPick(0), clicks Option1, sets case matching and keys, values and data where they aren't set already, types the text and clicks cmdFind. Timing starts at the click. It stops after processMessages returns, since by then the results should be painted. The form is built with saveSettings false so a benchmark run doesn't overwrite the user's saved settings. The hivegrep side is given every relevant option explicitly: root, match any, case, keys, values, data, and tsv format. That way the saved settings can't make the two sides search differently. I count hivegrep's rows as newlines in the output, minus one for the header. I compare that with form.results().size(), and the program exits non-zero when the counts differ. That check guards against comparing two different searches.

I considered just running the two searches back to back and comparing the totals. But a shared machine, or Wine especially, drifts in speed over a run. So each round pairs the two searches and alternates which one goes first. I report the median of the per-round ratios, plus the min and max, rather than a ratio of medians. I also record per-process CPU time from GetProcessTimes around each side. The window's extra work should show up there even when wall-clock time is noisy.

An --only option runs one side alone, printing per-round time and rows. This is for timing whole processes separately, for example with an external timer, without the other side's allocations or warm caches affecting it. In that path, a failing hivegrep run returns 1.

Edge cases: on non-Windows builds --window prints a message and returns 2 instead of silently falling back to the generated registry. With zero rounds the paired path would call min_element on an empty vector, so I should probably reject that or at least treat it carefully. If RunGrep fails, the error is printed and the run stops with exit code 1 before any ratio is computed. Handling the flag before --real keeps the existing modes as they are. I'll have to check that the benchmark target links the Win32 UI host and the search form. I also need to confirm that SearchServices takes those four arguments, that the form's controls are reachable from outside it, and that userPick, userClick and userType exist with these names.

A check of this mode should pin down that both sides report the same row count on the same text, that --only window and --only hivegrep each print one line per round, and that the summary line's median ratio sits between the reported min and max.